When a buyer adds a requisition to a purchase quotation, the approval-level check runs against the process's requisitions before the quotation is locked. Two buyers adding at the same time can both pass, even though together they break the approval rules. The add also ignores changes another buyer made after the sheet was read: winners obtained, every quote closed, or purchase orders. It should refuse in those cases with the usual messages. Approval refusals should still appear as warnings and the other refusals as errors.

Today the sheet's adiciona calls picking::approvalRefusal with picking::firstIncluded outside any transaction, then calls picking::addRequisition. That function opens its own transaction, links the row, and only then calls lockQuotation, a bare SELECT … FOR UPDATE on cotacao_compra. The approval check therefore reads the process's requisitions with no lock held, and two concurrent adds are never checked one after the other. Nothing re-reads the quotation's state either. If another buyer obtained winners or closed every quote, the link still goes through.

The participants code already has lockAndRead and requisitionRefusal, which take the lock and report those refusals for removal and unlinking. I don't want to keep a second, bare lock in picking. I'd rather expose participants::lockForRequisitions(db, quotation), which locks and returns the refusal text, and have lockAndRead take the Database so it runs inside picking's transaction. According to the header comment, the lock already refuses a process with purchase orders. addRequisition calls it first, before link. With the lock held, it then runs the approval check when approvalCompany is not null. That is a new parameter, because the rules belong to the list's company while the contracts belong to the process's company. lockQuotation goes away. AddOutcome gains refusal and approvalRefusal so the caller can choose showWarning or showError. Any refusal rolls back and returns with linked still false, so the caller has to test refusal before linked.

Tests should pin down four things. A quotation with winners, or with all quotes closed, refuses the add and leaves the requisition pending. An approval refusal sets approvalRefusal and nothing is linked. A null approvalCompany skips the approval check. And a normal add still links the row, creates the quote rows and adds contract suppliers as before.